When typed text contains an embedded NUL byte, the characters after it are lost on Qt 5. That happens both when the Windows‑1252 reverse lookup table is built and when the saved bytes are computed. The result is wrong saved output, and Qt 5 and Qt 6 builds disagree. Decoding should keep the whole byte array.

`savedAs` decodes `typed` with `QString::fromUtf8(typed)`, then walks the UCS‑4 code points and maps each one through `windows1252Bytes()`. That table is built the same way: each single byte goes through `appendFromWindows1252`, is decoded with `fromUtf8(text)`, and the first code point becomes the key. On Qt 5, the `QByteArray` overload of `fromUtf8` stops at the first NUL. So a `typed` value holding a NUL drops everything after it. In the table, a byte that decodes to NUL, probably byte 0, would produce an empty string. Then `toUcs4().at(0)` reads past the end instead of yielding code point 0.

The fix is to pass `constData()` together with `size()` to `fromUtf8`. That form respects the length and needs no Qt version branch. I'll leave a short comment at `savedAs` explaining why the size is passed. A test should feed `typed` with a NUL in the middle and check that the bytes after it still come out in `saved`. It should also check that a NUL maps back to itself.